The sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one wider line. Short case labels sit on one line in some switches but not in others. Brace-init tables are aligned by hand. This makes reviews noisy, because every edit tempts people into re-wrapping nearby code. The whole code base, including this screen-editing file, should follow one wider automated style, so that the formatter's output is the only layout and later changes show only real edits. Behaviour must not change at all.

In this file, several calls are split only because they once hit a narrower line limit. These are the bottom-bar `con.Say(24, 0, ...)` in `DrawEditScreen`, the `form.Get(...)` chain in `AskAndAppend`, the `AppendUnderFileLock` call, and the `FailureMessage` about a member number "just added at another station". Other files show the same drift: one-line case labels in `KeyName` and `RuleOf`, and hand-aligned tables such as `kKeys` and the due-date `list.entries`. The cause is not a bug but the lack of one agreed formatter configuration. So I plan to settle the settings once, with a wider column limit and case bodies on their own lines, and then reformat everything in a single pass rather than fix files by hand.

A mechanical pass is better than hand-tidying only the files I touch. Hand-tidying would leave the mix in place, and the next person's formatter would reshuffle things again. The risk is semantic drift, so I want only whitespace and line breaks to move. String literals must not be split or re-joined in ways that change their text. That matters here because the bottom-bar text is painted at fixed columns, and `PgUp/PgDn` is re-drawn at column 32 over the same string. The `FailureMessage` concatenation should keep the same pieces, with the break simply moved after the opening parenthesis.

Every file in the project needs the same pass, tests included, so the key table and similar lists pick up the new layout. As for tests, nothing new in behaviour needs pinning down. The existing unit and terminal end-to-end tests should pass unchanged, and screen output should probably be compared before and after. A formatting check in the build would stop the style from drifting again.